The panel editor needs pick lists: every panel reference (DIR:NAME), every image reference (DIR:NAME.rf4), and the icon collections that sit next to a panel. Today the code can only look up one image or check one collection by name. It cannot list them. So an editor cannot offer the user a choice.

The header already declares FindImage. That function walks the directories just below the root, and one level of sub-directories under each. In them it looks for ".im" files and builds DIR:NAME.rf4 references to compare against the one wanted. IconCollectionPresent does its own pass over the panel's siblings to find ".ic" files. Neither can list what it finds. A new panel editor, probably registered next to the icon and image editors, will need full lists to fill its choices. The new "Ninguna" message suggests one of those choices can be "none".

I'll declare PanelReferences, ImageReferences and IconCollectionNames in this header. The root-and-one-level walk would otherwise be copied three times, so in the source I'll pull it out into one shared traversal and one image-reference builder. FindImage will then build its reference text exactly as ImageReferences does. IconCollectionPresent can become a search over IconCollectionNames. Panel references carry no extension suffix, while image references end in ".rf4".

Tests should pin down a few things. Results should come in tree order. Files at the root itself, and anything three directories deep, must not appear. A tree with no root should give an empty list, and so should a panel node with no parent.